Our .xls export has to keep working once the workbook stream is large enough that the compound file's header can no longer list all of its FAT sectors and DIFAT sectors have to take over. Today only one full-sheet test touches this, and only by reading a few cells back. Nothing checks that the whole stream comes back byte for byte at the exact points where the header's FAT slots run out and where DIFAT sectors fill. Those edges are where an off-by-one would produce a file that some readers reject or quietly misread.

The only coverage of large files right now is `fullSheetNeedsTheDifat`. It writes a sheet of `Rows` rows, reads it back through `ReadXlsCells` and compares one cell. That proves a real sheet crosses into DIFAT territory. It does not say whether the compound-file layer is right exactly at the boundaries. A sheet's stream size is also awkward to steer onto a precise sector count. I want a test that calls the compound-file writer directly with a stream of my choosing, as `CompoundFile(QStringLiteral("Workbook"), stream)`. It has to be reachable from the test through `reports/CompoundFile.h`, and I still need to check that it is exposed that way.

I will make it a data-driven test with a `sectors` column. The header holds 109 FAT sector numbers, and each FAT sector maps 128 sectors. So 109 * 128 - 120 should still fit with the header's slots alone. At 109 * 128 - 100, the stream plus the FAT's own sectors and the directory probably tips over into one more FAT sector and a first DIFAT sector. A DIFAT sector lists 127 FAT sectors plus a link to the next one. That gives (109 + 127) * 128 - 300, which fills the first DIFAT sector, and (109 + 3 * 127) * 128 - 900, which exercises a chain of three. Those margins are estimates, so the row names describe intent and the comparison does the real checking. The stream is `sectors * 512 - 7` bytes, so its last sector is partial. It is filled from a xorshift generator, so no two sectors are alike, and any wrong or swapped link in the chain changes the bytes that come back.

For the reader I use xlrd's own `compdoc.CompDoc` through `Python` rather than `ReadXlsCells`, because it follows the DIFAT chain independently of our code and logs anything it finds odd. The script prints the stream's length, its SHA-256 and `repr` of the captured log. The test compares that against the length and `QCryptographicHash` SHA-256 of the input and an empty log `''`. It also requires stderr to be empty, so a traceback fails with its text in view. The largest case produces a file of several tens of megabytes, so the process gets a 120000 ms wait.

The test needs `QCryptographicHash` and the compound-file header among the includes. The new slot pair also has to be declared next to `fullSheetNeedsTheDifat`. If any row fails, the fault is in how FAT and DIFAT sectors are counted or chained, not in the sheet records.